Edits made to a card are saved only when a short save timer fires. If the user quits the app, or switches to another record set before the timer runs out, those last edits are lost. Every pending edit should be written first.

Right now main() returns whatever QApplication::exec() returns, on both paths: the one with the missing-folder sheet and the plain openWindow() one. Any KSRecord that still has a save timer running dies with the app, and its edit never reaches disk. AppState::updateStore has the same gap. It builds a new Store for the next set, and the old set's pending saves go with it. I'll give KSRecord a static flushAllPendingSaves() and call it after exec() returns on both paths, before returning the status. I'll also call it in updateStore before the new Store is made. I'm not relying on the timers or on the destructors, because the destruction order at shutdown isn't something I control. An explicit flush while the old store is still alive is easier to reason about.

Since records now hold state live, the tests that hand-edit record files have to release the task before reading. Otherwise getRecord may return the live object instead of reading the file. A test should check that an edit followed right away by a flush is on disk.